When a viscous polar runs with the algebraic closure, the polar header, the JSON inputs and the sweep rows leave the turbulence model unnamed. The coupled analysis's default is not algebraic, so the reader can't tell which closure was used. Viscous output should always name its closure.

In settingsHeader the closure the header reports is already taken from s.coupling.turbulence when s.viscous is set, and from p.turbulence otherwise. The line is written only when that model differs from bl::ComputationParameters{}.turbulence, which is the uncoupled march's default (algebraic, going by the JSON comment). The coupling probably has a different default. So choosing algebraic explicitly for a viscous polar looks "default" here and is left out. The output then reads as if the coupling's own default were used, which is wrong. The fix is to always write the line when s.viscous is set, and keep the existing test for plain marches, whose output should not change.

I could instead compare against the coupling's default. But a model that is printed only sometimes still makes the reader know which default applies. Always naming it is simpler and removes the doubt. The same rule has to hold in the JSON writers: the inputs get it when o.viscous is set, and polar rows get it when p.viscous.sweeps > 0. A test should check that a viscous run with --turbulence algebraic names "algebraic" in both the JSON inputs and the header. It should also confirm that a non-viscous --bl sweep still prints no Turbulence line.